The main window's menus cannot be worked from the keyboard. No top-level menu or menu item has an underlined access letter, so Alt plus a letter does nothing and an open menu cannot be driven by letters. Every top-level menu and every item should get one access letter, unique within its menu. Letters that differ only in case or accent count as the same. Captions must still read as before.

Separately, when the program is closed and a later window refuses, an earlier clean window can already be gone. A refused exit should leave every window open as it was.

The menus are built in TFrmMain::BuildMenu from fixed captions, and none of them carries an '&'. The menu bar and the sub-menus therefore have no mnemonics at all. The tests in this file compare captions exactly: the list of top-level titles, the titles of mnuPartnerMoves and mnuSecurities, and every item's text in the data-driven caption test. Once an access letter is inserted, those comparisons would fail on the '&' even though the visible caption has not changed. So I first need a small helper in the test that strips '&' from a caption. Every existing caption comparison should go through it. That includes the checks that "Kινήσεις Εταίρων" and "Aξιογράφων" begin with a Latin K and A, because an '&' at position zero would otherwise become the first character.

On the production side, I want the letters assigned automatically after the menus are built rather than written by hand into about ninety captions. Hand-picked letters drift as items are added. A pass over each action list keeps the letters unique by construction. The pass prefers the caption's first letter, then the first letter of a later word, then any letter or digit. It skips separators, blank captions and captions that already contain an '&'. Uniqueness has to ignore case and accents, because Greek captions mix accented and unaccented forms of the same key, such as Ά and Α. I compare the first character of the Unicode decomposition, upper-cased. The menu bar's actions are handled as one group, and each QMenu's actions as its own group.

The new test should pin this down from the outside. It collects the menu bar plus every QMenu child of the window and walks each menu's actions, skipping separators. For each action it requires exactly one '&' with a character after it, and a normalised letter not already used in that menu. It also checks that QKeySequence::mnemonic on the text yields Alt plus that letter, which confirms Qt actually reads the mnemonic. A floor of at least 90 items guards against the walk quietly covering nothing. The window list is filled at runtime. It should give the first nine entries their number as access key and double any '&' in a window title, so a title like "A & B" does not steal a mnemonic. The uniqueness test counts whatever that menu holds at the time, so this rule needs its own look.

The close path is the second problem. closeEvent walks MdiArea->subWindowList() and asks each child, and one refusal keeps the program open. The loop probably closes each window as soon as it agrees. A clean window ahead of one with a pending edit would then be gone by the time the second window refuses. I want every child asked before any of them closes. The list of sub-windows is taken once up front, so closing cannot change what is being iterated.

For the test I open two TFrmBasic children through OpenChildForm: a clean one first, then one that owns a TEnhClientDataset with an appended, unposted record, which should make it ask. With m_answer false, close() on the main window must return false. After flushing deferred deletes, both QPointers must still be alive, there must still be two sub-windows, and each must be visible. Flipping m_answer to true must then let close() succeed before the window is deleted.

One edge case: a caption made only of letters already used gets no letter, and the new test would report it with the menu's name. That is the right outcome, because such a clash should be fixed in the caption.